The check of a top load's in-place capacitance against a converged solution currently lives only as a unit test, as a fixed per-row check. The validation tool compares the field solution against Medhurst's table and Pool's toroid formula, but it does not report how a toroid in place on a winding compares with the converged figures, and it does not fail when that accuracy slips. I want the tool to print that comparison alongside the others and to exit 1 when it falls outside its tolerance, so that a regression shows up wherever the tool is run.

Today the validator prints the winding's capacitance against Medhurst's table via medhurstTable() and free-space toroids against their exact capacitances and Pool's formula via poolToroids(). Each one returns whether it stayed within its guard, and main folds those results into `guarded`. The unit test inPlaceAgainstConverged checks two toroids, 300 and 600 mm majors with minor a quarter of the major and height a sixth, against converged values of 4.4163 and 18.017 pF at 0.002 relative tolerance. It uses typicalWinding(). By its use here, that winding is probably 0.2 m by 0.6 m with 800 turns and the load 0.5 m up, but I should confirm that before hard-coding it.

I will move that check into the validator as one more table with the same shape as poolToroids. It will have a header row and a name per row built from the major and its quarter in millimetres. I will compute each figure with WindingSolution::of(...)->resonance(...), compare r.inPlaceCapacitance in pF using against() at 0.002, and and-accumulate the results so that every row prints even after one fails. Then I will add it to `guarded` last, the same way the other checks go in, and remove the unit test so the figures live in one place. The header comment at the top of the file needs a clause for the new check. The function's comment should keep the note that band chords alone read 0.4 % low, since that explains why the guard is tight.

One edge case: I dereference both the optional winding and the resonance result, which assumes that this geometry always solves. That holds for these fixed inputs. The converged references stay hard-coded, because computing them at eight times the bands on every run would be slow. A run of the tool should show both rows within 0.2 % and exit 0.